When tuning the text recogniser, every benchmark run reads every sample picture and also runs the external command-line tool for comparison. That is slow when only a few pictures matter. I want a way to run a chosen subset of pictures and to skip the tool, so tuning iterations are quick.

The benchmark builds `samples`, then reads each one three ways: with our recogniser, with it again without upscaling, and with the CLI tool when `have_cli` is set. It also times ours and the tool's runs into `ours_ms` and `cli_ms`. I am tuning the line-height target, the row detection and the page segmentation mode in the recogniser, so I want to rerun one or two captures repeatedly. Environment variables fit best here. They need no change to argument parsing, and the normal full run stays exactly as it is when they are unset.

`BENCH_OCR_ONLY` filters by a substring of `s.name` using `std::erase_if`. I apply it before the result vectors are sized from `samples.size()`, so they stay aligned with the samples. If no name matches, the list is probably empty. The summary code after this still needs a look to confirm it copes with zero samples and does not divide by zero. `BENCH_OCR_NO_CLI` turns `have_cli` off, and I expect the existing branches to skip the tool and its timing columns.